Writing a text file through the line stream is slow. Every written line is first joined with its line break into a fresh string, and then goes to the file at once, so a large export costs one system call per line. Moving a stream copies its whole buffer, and every stream carries that buffer even if it never reads. Output should gather across lines and reach the file in large blocks, and anything still pending must land when the stream closes or is destroyed. Reading should keep its current line-break handling.

Today TStreamText owns an inline char array of kBufferSize and works for both directions. On output, Write copies the text into that array in chunks and calls WriteOut whenever the array fills. It also calls WriteOut unconditionally at the end of every call. The array therefore only splits long text into chunks and never collects several lines. TKSFileStream::WriteLine builds convert_(text) + kLineBreak as a temporary string so that a line reaches the disk in one write. The cost is one allocation and one write per line. The move constructor and move assignment memcpy the whole array even when nothing is in it.

Other code already buffers output on its own. The sort code has a BlockWriter that collects into a std::string and flushes in blocks. Rather than grow TStreamText's write path into a third buffer, I want output to go through one shared BufferedWriter over a File. TStreamText then keeps the read side and the mode checks: RequireOutput stays, and Write becomes a forwarding call to out.Write. TKSFileStream holds in_ as a File and out_ as a BufferedWriter. WriteLine writes the text and the break as two pieces, with no concatenation. A per-stream write-through setting flushes after each line for callers that need the old behaviour. Close and the destructor run a noexcept WriteOut that flushes if the mode is output, swallows a failure as Close already did, and then discards.

Because TStreamText no longer touches the file on open or close, Open takes only a mode. Close also loses its file parameter. Append mode used to seek to the start and then to the end. The file is now opened with O_APPEND, so InOut simply maps to Output. The read buffer becomes a lazily allocated unique_ptr in Refill. A stream that only writes never allocates it, and moving it is a pointer exchange, so the hand-written move members can go. I also add a bytesRead_ count, reset in Open and increased by each Refill.

ReadLine keeps its rule: a CR never belongs to the text, and only an LF ends a line. Instead of find_if over both characters, I memchr for the LF to bound the line inside the buffer, then copy the runs between CRs with further memchr calls. Edge cases that must behave as before are a CR at the very end of a buffer with its LF in the next refill, a lone CR in mid-line, a line longer than the buffer, and a last line with no break at end of file. The last case returns whatever has been collected.

One behaviour moves elsewhere. Write used to check file.Valid() itself and throw EWriteError with the open error, even for an empty write. The stream no longer does that, so I still need to check that BufferedWriter or File reports a file that never opened. Otherwise such a stream would fail silently until its flush. Write failures will now also surface later, at a flush rather than at the failing line. In the destructor they are swallowed, so callers that care must close explicitly.

Tests should pin down CRLF, LF-only and stray-CR input, a CR/LF pair split across a refill, and an unterminated last line. They should check that output written without an explicit flush is on disk after destruction and that append adds at the end. They should also cover what happens when writing to a stream that failed to open, and that a moved-from stream is closed.